The viewer and command-line tool cannot open raw VRAM dumps: the .SR8, .SC5 and .sca files that emulators and tools write, which are VRAM bytes from address 0 with no BSAVE header and are often partial screens. Users with such dumps need them to open. A dump can hold several pages, and the user should be able to choose which page is shown, since VRAM holds more than one screen.

Today every picture that is not a PNG or BMP goes through LoadBsaveBytes, so a file without a BSAVE header fails to load. I will add a loader in this header, next to the BSAVE one. It cuts a dump into the pages SET PAGE shows: 32 KiB in SCREEN 5 and 6, 64 KiB in SCREEN 7 to 12. The last page may be partial, and the picture's dataSize says how many bytes of it the dump holds. The loader sets rawPage and rawPages on the Picture and picks the palette as a loaded file's would be: standard when the internal table is blank. It refuses a negative page or one past the end and leaves *picture unchanged. An empty dump still loads as page 0 with no data.

Callers must tell a damaged BSAVE file from a raw dump. StartsLikeBsave checks the 0xFE/0xFD type byte. The CLI reader uses it to keep reading past the BSAVE size, up to 1 MiB, and a --page option needs bounds to match. Tests should pin page counts and the last page's bytes across modes, and check the out-of-range refusals.